The converter window spells out the same rule twice: which output format the settings pick, and whether an out-of-range position falls back to the default. Each place writes that check in its own way, which invites drift. I want one shared answer to "which format is chosen". I also want over-long lines and misaligned comments, including those in the row-state tests, brought in line with the project's formatting.

Today `AddSourceFiles` works out `soundOnly` by bounds-checking `settings.OutputFormat` against `kOutputFormats`. An out-of-range position there simply counts as not sound-only. `Rejection` repeats the bounds check but falls back to `kDefaultOutputFormat`. I'll put one lookup that falls back to the default next to `MachineEnvironment` and call it from both places. This changes one edge: an invalid position now takes the default format's `AudioOnly` instead of false. That only matters if the default format is sound-only, which I'll check before relying on it. I'm also pulling the expected duration into a named local so the `AppendRow` call stays readable, and wrapping the long `ShowRowState` call.

The row-state test file needs only formatting. The trailing comments in the `Case` struct carry extra padding that the formatter would realign. The `WaitUntil` assertion in the stop/restart test opens with an over-long line, so I'll break it inside the lambda, keeping the log streamed after it. The tests' logic stays the same. The existing cases for unconvertible rows and for stopping and restarting should still pass, and that is what confirms the refactor kept the rejection reasons and sound-only durations intact.